The strategy comparison pass relies on C++20 standard-library synchronization primitives that some of our supported toolchains and standard libraries do not provide, so this file fails to build there. The multithreaded backtest must compile on every supported platform and behave exactly as it does today: the same per-step completion work, the same worker start-up ordering, and the same results and cancellation handling.

Today Pass::Run holds helpers on a std::latch with a count of one until the main thread has worked out the worker count and built the shares with ShareOut. Workers then walk blocks + 1 steps, preparing block s and playing block s - 1. When there is more than one worker they meet at a std::barrier whose completion function is stepDone. With a single worker there is no barrier and stepDone is called directly. The only reason for the two standard headers is these two objects, so I am replacing them with our own small types, StepBarrier and StartSignal, from ledger/StepBarrier.h. The call sites and control flow stay as they are. I prefer this to wrapping the code in feature-test ifdefs, because that would leave two code paths to test.

StepBarrier has to match std::barrier where it counts here. It must run the completion exactly once per phase, by the last worker to arrive and before any worker is released. It must also be reusable across every step and must not be fooled by spurious wakeups; a generation counter under a mutex and condition variable should handle that. StartSignal must not block if Give happens before Wait. Tests should check that stepDone runs blocks + 1 times with several workers, that multi-worker and single-worker results are identical, and that cancellation still returns false. Other files that use <barrier> or <latch> still need a look.